The about dialog's header still names its members and methods the old way: PascalCase names such as ImagePicture, SpeedButtonMore, BitBtnClose, PanelSystem, LabelWinVer, TotalPhys and SerNumberEdit. Methods are named after events (FormShow, SpeedButtonMoreClick) rather than after what they do. This clashes with the lower camelCase style used in the rest of the Qt code and makes the tests hard to read. Rename the widget members and these two methods to descriptive names in the project style. The dialog must look and behave exactly as before, and its object names must not change.

At present TAboutForm exposes its widgets as public members whose names come from a layout vocabulary: ImagePicture for the picture, SpeedButtonMore and BitBtnClose for the two buttons, PanelSystem for the hidden panel, and labels such as LabelHDD_C, TotalPhys, AvailPage and RegisteredOwnerLabel. FormShow fills the figures, and SpeedButtonMoreClick toggles the panel. Tests and the constructor reach these members directly, so the names leak everywhere. Nothing here is broken. The need is readability and consistency with the rest of the Qt code, which uses names like pictureLabel. The same effort is renaming Damp* identifiers on the level table page, mostly to LevelTable* but also to ChannelNameText and tableLevelLabels.

I will give every member a lower camelCase name that says what it holds. The picture becomes pictureLabel, the buttons become moreButton and closeButton, and the panel becomes systemPanel. The version and CPU labels become osVersionLabel, kernelVersionLabel and cpuTypeLabel. The drive labels become driveCLabel, diskFreeCLabel and diskSizeCLabel, and the memory labels become totalMemoryLabel, freeMemoryLabel, totalSwapLabel and freeSwapLabel. The Windows-era registry labels become vendorLabel, ownerLabel, organizationLabel and systemFolderLabel, and the serial field becomes serialNumberEdit. FormShow becomes FillSystemFigures, which names what it does instead of when it runs. SpeedButtonMoreClick becomes ToggleSystemPanel. FormActivate I leave alone for now. The comment on the method order stays as it is.

Qt object names are a different matter. The constructor sets them, for example to "ImagePicture", "SpeedButtonMore", "BitBtnClose" and "PanelSystem". Those strings stay as they are, because a test finds labels by objectName and possibly style sheets do too. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move, and the setObjectName strings keep the old spelling. That mismatch is deliberate.

The constructor, the definition of the fill routine, the connect call to ToggleSystemPanel and the showEvent that calls the fill routine all need updating. So do the test accesses: about.serialNumberEdit, totalMemoryLabel, freeSwapLabel, the disk label loops, moreButton and closeButton. The existing tests should keep passing unchanged in meaning. Each figure is non-empty and not "0", memory matches "^\d+ K$" and drives match "^\d+ Mb$". The OS version starts with "Linux ". Clicking moreButton gives height 631, width 395 and y 78, and closeButton hides the dialog. Picture decoding still sets or leaves empty the pixmap on pictureLabel. A compile of every user is the real check, since any missed reference fails to build.